The action table is meant to be the one place that names actions, but today it says too little for the other front ends to rely on. A row records only its name, alias, what runs it, a description, its needs and whether it writes a report. The batch front end, the window, the pictures and the benchmarks still have to know by themselves which actions are loads and which option names a load's file. They also have to know which actions only trace to the console, how many grouping variables an analysis reads and what each permutation loop's statistics mean. The table should carry all of this, and a test should check that every row agrees with what its action does.

The table today is one static vector of positional initialisers. Each entry has seven fields: name, alias, shell step, analysis pointer, description, needs flags and a writes-report flag. Every loading or saving row spells out the same tail of nullptr, kNeedsNothing and false. The thirteen analysis functions are declared at the top of this file, so the table is the only thing that knows them. Nothing in a row says what kind of action it is. Nothing says which batch option names a load's file, how many groupings an analysis reads, or what the numbers in each permutation loop are. Any front end that needs those facts has to keep its own list of action names, and those lists can drift from the table.

The row struct in the header is gaining an ActionKind, a trace_is_result flag, a groupings count, a file_option and a StatisticNames list, the last four with defaults. Positional initialisers would then become long and easy to get wrong. So I am switching to designated initialisers: each row names only the fields it sets, and the defaults cover the rest. The single literal would run to several hundred lines, so I am splitting it into four functions in dispatch order. Those are reading_rows, design_rows, covariate_rows and writing_rows. action_table concatenates them once, inside a lambda that initialises the function-local static. Dispatch order stays exactly as it is now. I am moving the analysis declarations into their own header under analyses/, with each one commented with its row name, so this file just includes it.

Several analyses share the same loop shapes, so I am adding small builders for their statistic names. two_way_names gives the five explained-SS statistics of the cell design, and two_way_f_names gives the three F ratios. slope_model_loops gives the two loops of one slope-model test: common against different slopes, then different slopes of random groups. A joined helper concatenates loop lists. TestCovariate needs some care. It runs the loaded covariate's loops, then a stream that only orders the surrogate and records no named statistics, then the surrogate's loops. I am giving that middle stream an empty loop, {{}}, so the later loop indices still line up.

I am adding row_problems, which checks each row against the rules for its kind and returns a list of messages. A row needs a non-empty name, alias and description, and exactly one of a shell step or an analysis. An analysis must need landmarks, read one or two groupings, need groups whenever it reads them, and have at least one non-empty statistic name. A row that is not an analysis carries no statistics, no grouping count and no report. An Analysis writes a report. A ConsoleOnly action has its trace as its result and writes no report, and only ConsoleOnly may set trace_is_result. A Load needs a file_option, and only actions that read files may have one. The statistics check looks for any non-empty name rather than a non-empty outer vector, so a row with {{""}} is still caught.

I am also adding analysis_rows, which lists pointers to the rows whose is_analysis() is true, for the front ends that loop over analyses. statistic_title looks an action up by name and hands its statistics to title_of_statistic. An unknown action gets an empty list, so that function decides the fallback title. Other code that still hard-codes action names, such as the batch options, the help text and the pictures' log, probably needs a look so it reads the table instead.

The tests should require row_problems to return nothing for every row, and names and aliases to be unique. They should also mutate a good row, clearing its statistics, using an empty name or removing a load's file option, and expect the matching message. Finally, running each analysis on loaded data with a recording listener should confirm that the loops and statistic counts it records match its statistics entry.